A single large charge to the decode meter, such as one for a whole row of blocks made before that row is decoded, takes one clock reading up front and then leaves the decoding itself unsampled. Readings should keep pace with the work charged, spread across it, so slow rows are timed while they run.

Today `charge` adds the work to `_sinceReading` and calls `spent()` once the total reaches `kWorkBetweenReadings`, and `spent()` sets `_sinceReading` back to zero. So a charge worth many batches buys exactly one reading, taken before libjpeg does the work. The small charges that come from inside that work, its reads of data, then have to gather a full fresh batch before the clock is read again. The time of a heavy row therefore goes unseen, which probably delays `_timedOut` and makes `_longest` less meaningful.

I will stop resetting the counter in `spent()`. Instead, `charge` subtracts one batch per reading, so the readings still owed carry over to the charges that follow, and each of those reads the clock until the debt is paid. That keeps the number of readings at about one per batch and places them inside the work. Making a big charge read the clock several times in a loop would be pointless, because no time passes between those readings. One thing still needs a look: whether anything other than `charge` calls `spent()` and relied on the reset. A test should charge several batches at once, then charge small amounts, and check that the following charges each take a reading until the owed batches are used up.